The same in-place update of a K×K column-major matrix under a field's scale or a pair's shear is written out separately for the loadings prior's Q and for the grams G_ and H_. The copies should share one implementation so they cannot drift apart.

In loadings_Q_transform, for a == b I scale row and column a by t. For a != b I add t times row b to row a, then t times column b to column a. transform_gram does the same work for G_ and H_, but it does the column first and then the row. All three compute T' X T with T = I + t e_b e_a', or with T = I + (t − 1) e_a e_a' when a == b. I want one inline helper, congruence_step, placed beside packed_index. It should carry the formula in its comment, and both call sites should go through it. That keeps the shear convention in a single place.

The ordering is the only real question. Matrix products are associative, so doing the row or the column first gives the same result in exact arithmetic. The two orders differ only in rounding, and only in the (a,a) entry when X is asymmetric. Q is a precision matrix and so is probably symmetric. For symmetric input, each off-diagonal entry is touched by at most one of the two steps, so the switch should be bit-identical. A test should check that the helper matches an explicit T' X T for both the a == b and the a != b cases. It should also check that a symmetric Q stays symmetric.